Reading a registry key's values or subkey names costs more memory and allocation than it should. Every value kept in the result holds storage as large as the key's biggest value, even when its own data is a few bytes. For a key with many small values and one large one, the result is far bigger than the data it holds. Name buffers are also rebuilt for every entry. Enumeration should return the same names, types and data as now, sized to what each entry actually contains.

In `readValues`, `regQueryInfoKey` gives the longest name and the largest data size. The loop then refills `name` with `nameSize + 1` NULs and has each new `RegValue` allocate `dataSize + 1` bytes in `value.data`. `regEnumValue` writes straight into that buffer, and `resize(size)` trims it. Resizing down does not release capacity, so every stored value keeps a buffer as large as the key's largest value. `subkeyNames` refills its name buffer on every pass in the same way.

My plan is to allocate the name and data scratch buffers once, before the loop, and enumerate into them. Only what each entry needs goes into the stored value: the name up to its first NUL through `c_str()`, and the data with `assign(data, 0, size)`. That gives each stored string a fitted allocation. Another option is `shrink_to_fit` after the resize, but it is only a request and still pays for the large allocation on every value.

Because the buffers are no longer cleared, an entry can see what an earlier entry left there. The name is safe only if the call writes the whole name with its NUL or nothing at all. Whether that holds on the `errorNoUnicodeTranslation` path, where the name goes into `lost`, still needs a look. If `size` comes back larger than the buffer, `assign` now clamps to the buffer's length, where `resize` padded with zeros.

A test should enumerate a key where a long name and large data come before shorter ones. Each value's name and data must match exactly, with no leftover bytes from earlier entries. The data should include embedded NULs, and subkey names should be checked the same way.